Each edit form (participant, employee card, training catalogue, requirements, plan, budget split) carries its own copy of the modal show / "was it saved" / focus-first-field logic. That copy-paste is drifting between forms. They should share a single behaviour, so every form reports saving and prepares itself on showing in the same way.

Today TfUczestnik derives from QDialog and keeps a private m_saved flag. Its showEvent calls the QDialog handler, resets m_saved, syncs the two calendars and focuses fNREW. Its execute() runs exec() and returns m_saved. SpeedButton4Click sets m_saved and calls accept() once the field checks pass. TfOsobowa, TfKatalogSzkolen, TfWymagania, TfPlanSzkolen and TfPodzialBudzetu repeat this almost line for line. TfOsobowa also exposes saved(). This is the duplication to remove.

I'll move the forms onto a shared EditWindow base. It owns the execute and saved-flag logic and offers a prepareShowing() hook, markSaved(), and focusField() for the focus-and-select pattern. A hook is better than having every form keep overriding showEvent, because the reset of the saved flag then can't be forgotten. For TfUczestnik that means dropping execute(), showEvent and m_saved, and putting the calendar sync and focus into prepareShowing(). Callers of execute() and saved() probably still work if EditWindow provides them, but that needs a look. A test should pin down that cancelling returns false, that a successful save returns true, and that the flag resets when the form is shown again.